The course lookups for a workshop build a LIKE pattern from the workshop key followed by a wildcard. If a key holds a LIKE wildcard such as an underscore or a percent sign, the match widens. Courses from other workshops can then show up in the course list, or be preselected for sign-in at the kiosk. The key should match as a literal prefix, so that only courses whose INDEX_KEY really starts with that workshop key are listed or chosen. The same holds wherever a workshop or course key is used as a prefix this way.

Today courseLines and preselectCourse both pass workshopKey + '%' straight into "INDEX_KEY like ?" on the Course table. The prefix is never escaped, so any '_' or '%' inside the key acts as a wildcard. A key like "AB_1" would also match "ABX1…". The result is wrong rows in the kiosk's course list, and possibly a wrong preselection that signs trainees into another workshop's course. The workshop number comes from an outside service and becomes a key, a LIKE prefix and a folder name, so I can't assume it is free of these characters. It is a literal-versus-pattern problem, not a data problem.

The fix should live in one shared place rather than be copied into each query. I'll use a helper, LikePrefix, that escapes the backslash, '%' and '_' with a backslash and then appends '%'. Each query states "ESCAPE '\\'" next to its LIKE. The C++ literal '\\' gives SQL a single backslash, which must match the escape character the helper uses. Trimming or rejecting bad keys alone wouldn't cover keys already stored. The escape clause has to go with every use of the helper. A query that used the escaped prefix without ESCAPE would still treat each backslash as a plain character, so the prefix would no longer match the stored keys. So courseLineSql, the query in preselectCourse, and the similar Course, Booking and PSIO lookups in the other modules all change together.

Edge cases are a key with a backslash, a key with '%' or '_', and an empty key, which should still behave as "match everything". A test should seed Course rows whose INDEX_KEY differs from the workshop key only at a '_' position. It should then check that courseLines and preselectCourse return only the rows with the literal prefix, and that keys without wildcards behave as before.